Signal JSON parsing only refuses overly deep nesting after the whole tree has been parsed and copied. A very deep value anywhere in the text, even in an unknown field, can exhaust the stack first. Such input should be refused up front with a plain "nested too deeply" error.

Today the signal JSON Parse hands text straight to Value::parse. Depth is checked only later, for note args, when those records are read. That path works for a deeply nested args array, but only after the recursive parser has built the tree and it has been copied. A stray field such as "zzz" holding 100000 brackets never reaches that check at all. The api wire Decode already guards against this with a private tooDeep scan of brackets and strings, capped at kMaxDepth 128. Rather than copy that scan, I'll move it into base/json_depth.h as JsonTooDeep, use it in both Decode and the signal Parse, and have Parse return "json: nested too deeply".

In the existing test, the args case at 100000 brackets would now trip the new early check. That would hide the args-level message. So I'll shrink it to 100, which is under the cap but still deeper than args allow, and it keeps "notes: json: args: nested too deeply". I'll then add a second case with 100000 brackets under an unknown key, followed by another field. It should pin the top-level message "signal: json: nested too deeply".